Unpacking a skill or package archive does not handle two kinds of entry names well on Windows. A name with a colon in any part, such as "a/D:/evil.exe" or "notes.txt:hidden", can end up as a drive-relative path outside the target or as a hidden stream of another file. Names that differ only in letter case, such as "Skill/a" and "skill/b", merge into one folder, and the rule for them is still open. I want both unpack routines to behave the same on every system: colon parts never reach the disk, and case clashes are refused before anything is written.

Today `entry_name_contained` rejects a drive only when a part begins with a letter and a colon. The tests currently treat "1:/x" and "ab:c" as contained names. On Windows, though, any colon in a part matters. "a/D:/evil.exe" joined part by part becomes D:evil.exe, which is relative to the current folder on drive D and not inside the target. "notes.txt:hidden" writes an alternate data stream. No ordinary file name contains a colon, so the simplest rule is that a part holding ':' is never contained. I will replace `has_drive_prefix` with a plain colon check. "1:/x", "ab:c", "a/D:/x", "a\D:x", "f.txt:s" and "f.txt::$DATA" then all move to the rejected list.

The two routines already handle uncontained names differently, and I will keep that. `extract_zip_file` rebuilds such a name from its plain parts, so it must now also drop colon parts. "a/D:/evil.exe" becomes a/evil.exe, "a/b:c/d.txt" becomes a/d.txt, "1:/x" becomes x, and "notes.txt:hidden" has nothing left and is skipped. `extract_zip_bytes` skips uncontained entries, so for that same set it writes nothing. I will add this as a new case in the existing name table, in the slot where the open case-clash row was. I will also add "skill/D:/evil" and "skill/evil:stream" to the containment corpus.

The case-clash test currently skips itself on case-folding file systems and leaves the behaviour undecided. Handling it per system, by merging on Windows and keeping both on Linux, would let the same archive unpack differently depending on where it runs. I prefer to refuse the archive everywhere and write nothing. That means computing every entry's resolved parts up front and checking them before the first write. I will split the old `output_path` into a `resolved` step plus per-routine helpers. The file routine's helper drops bad parts, and the bytes routine's helper skips uncontained names and strips the shared top folder. The check then compares each prefix of those parts without regard to case. The refusal is a Message error, and its detail names both spellings in quotes.

The edge cases are where the rule needs to be exact. "Tools/" as a folder entry clashes with "tools/run.cmd". "a/./B/../c" against "A/c" clashes at "a", but only after dots are resolved, so the check must run on resolved parts, not raw names. "Été" against "été" needs case folding beyond ASCII, and those names must carry the UTF-8 flag in the test so they decode as intended. The same spelling written twice is not a clash, because a later entry still replaces the earlier one. The two routines can also report different prefixes. For "docs/Read.me" and "docs/READ.ME" the bytes routine names "Read.me" and "READ.ME", since it has stripped the top folder. For "skill/x" and "X" only the bytes routine clashes, probably because stripping the top folder puts x beside X.

As a last guard, I want a lexical check that the joined output path stays under the target. `path_lies_inside` will resolve "." and ".." by name. It will also compare parts without regard to case on Windows and take drives into account, so D:evil.exe and C:evil.exe fall outside C:/t/out. It must not treat /t/outer as lying inside /t/out. On other systems /t/OUT/a is not under /t/out.

The tests will pin down each clash case for both routines: the exact pair of spellings, a missing target after `extract_zip_file` refuses, and an empty tree after `extract_zip_bytes` refuses. The header comments also need to describe the colon rule and the case-clash refusal.